A calibration goes on taking readings when the operator minimises or closes the pattern window partway through. The instrument then measures whatever is behind the window, and the results are quietly wrong. Each reading should be taken only while the pattern is actually on the screen. A window minimised during a run should come back before the next reading and the run should carry on. If the window is closed, the run should end with a clear message saying why. In that case no calibration file is written and the output is closed. This should hold for both the fast and the cube calibration.

Today `runPatches` and `measureFree` emit the patch colour and wait the warm-up time. They then check only `m_stopRequested` before calling `measureOnce()`. Nothing asks whether the local pattern window is visible or minimised. A reading can therefore land on the desktop or on another window, and the run records it as a result. The only ways out of the loop are a stop request or a lost instrument, so a closed window is not treated as an ending.

I want one check before every reading that replaces the bare stop check in both loops. It asks the `SigAdapter` on the GUI thread whether its output can be read. The generator output always can. The window can only when it is visible, not minimised and exposed. A minimised window is brought back with `bringWindowBack()`. The check then polls in `kStopPollMs` steps, because a test's virtual clock has to see each poll. It waits up to a bound for the window to be shown again, then waits out a settle time before reading. A window that keeps getting minimised ends the run after a few attempts instead of looping forever. A closed window ends it at once with `kPatternWindowClosed`.

Asking only `QWidget::isMinimized()` is not enough. A minimise reported by the window system reaches the native `QWindow` before the widget hears of it. So the sight check also reads `windowHandle()->windowStates()`, and `restoreIfMinimized` has to clear that flag on the handle too. I leave the stay-on-top flag alone when raising, because setting it on a shown window hides the window and shows it again. The wait for the window to be shown and the settle wait still honour a stop, which ends the run as a stop and not as an error.

The new test pins this down with four rows. The fast and cube calibrations are each run with the window minimised or closed just before a chosen patch, including closing before the very first reading. The instrument's answer hook records, on the GUI thread, whether the window was visible and not minimised at each reading. The test expects none of those checks to be false.

For a close, the test expects:
- exactly `upsetAt - 1` readings;
- the one exact error message;
- no stop and no finished calibration;
- no file in the output directory;
- the window hidden afterwards.

For a minimise, the test expects no errors, at least `upsetAt` readings, and a finished calibration only for the fast run. The cube would need 4096 patches, so there I stop the measurement at the patch after the upset. A stop leaves the output open, so the hidden-window check applies only to fast or closed runs. The close is a `QCloseEvent` sent to the native window. The minimise goes through `setWindowStates`, and the test waits up to 5000 ms until the widget reports it, so the minimise is really in place when the reading comes.